The B59/B60 pattern check for a stone in the middle of the bottom row hard-codes column 4 as the middle column, both in the code and in its comment. The middle should follow the board width instead of a bare number, so readers see what is meant.

MitteUnten builds an Anker at row 0 and column 4 and then checks cells relative to it: Eigen(6, 0), Eigen(5, m), Leer(5, 0) and so on, with m = +1 for B59 and m = -1 for B60. The literal 4 is the middle of a seven-column board. Nothing in the code says so, and the comment speaks of "column 4" as though it were a fixed fact. The shared header now gains Mittelspalte, computed as (AnzahlSpalten + 1) / 2. For seven columns that is 4, so the anchor stays where it was and the pattern behaves the same.

I use that constant rather than a local literal or a file-local alias. It keeps one definition of "the middle" that other steps can share. The comments then say "the middle column" instead of a number. If AnzahlSpalten were ever even, the integer division would pick the left of the two middle columns. The mirrored checks at ±m would then be lopsided, so that case probably still needs a look.

Other places in the same file, and other step files, may still use a bare 4 for the middle. They need searching. A test should confirm that B59 and B60 still fire on the same boards as before, with the stone anchored at column 4.